A web panel decodes each arriving picture on the window's own thread. Pictures are decoded one per pass of the event loop, but a single hostile picture can still hold the thread for a long time, and the table freezes meanwhile. One example is a JPEG with many repeated scans, which can keep its decoder busy for tens of seconds. Pictures should be decoded without holding the window's thread. The page's limit on what its decoded pictures may take must still apply. A picture that fails to decode, or that no longer fits, should show nothing and still count as settled, so the page can complete.

Today FinishPicture puts each arrived picture's bytes on the arrived_ deque and starts a zero-interval single-shot QTimer. DecodeNext takes the front entry, re-arms the timer if more are waiting, and calls picture.Decode(bytes, pictureBytes_) on the window's thread. That spreads pictures that arrive together across separate passes of the event loop. It does nothing for one picture whose decode is itself slow, and the benchmark's scan-heavy JPEG is exactly that case. So the fix has to move the decode itself off the thread. A finer-grained queue cannot help.

I'll hand the work to a PictureDecoder member. It is built in the constructor's initialiser list with a callback that delivers the result to a new ShowDecoded(address, decoded). FinishPicture calls decoder_.Add(address, bytes, pictureBytes_), passing the current budget so the worker can probably give up early on something that cannot fit. The budget read at that moment may already be stale when the result comes back, because other pictures may have been shown in between. So ShowDecoded checks decoded->cost <= pictureBytes_ again on the window's thread, subtracts the cost there, and only then calls picture.Show. The budget stays owned by the window's thread, and no shared counter is needed.

ShowDecoded still looks the address up in pictures_ and returns quietly if the address is gone. That covers a result arriving after the page was dropped or replaced. DropPage now calls decoder_.Clear() in place of clearing the deque and stopping the timer. I still need to check what Clear promises about work already in flight, because a callback after Clear must not touch a stale picture. The lookup guards against that if the decoder does deliver late. A failed decode, or one that is over budget, still sets picture.settled, so CompleteWhenSettled can finish the page. The header loses QTimer and deque and gains the new include. The class comment now names PictureDecoder beside PagePicture.

Tests should pin down a few things. The scan-heavy JPEG must not hold the window's thread beyond a small bound, measured with the shared longest-hold meter. Pictures that inflate or widen heavily must still decode correctly. A page whose pictures together exceed the budget should show only those that fit and still complete. Dropping a page while decodes are pending should leave nothing shown on the next page.